The server does not answer requests for the tables the collector works out or keeps per server. These are the 30-day event matrices, the list of nodes that carry a comment, and the I/O errors. Clients asking for these get nothing useful. The server should serve them to any client that is logged on.

The kinds table maps each pair of request letters to a sender type, a required privilege and a handler. findkind looks a decoded request up in it. The table has entries for the mail-order pairs under 'U', which need system rights. It has nothing for N A, N B, Q L or Q E, so those requests probably fall through as unknown. The handlers handle_eventmatrix, handle_nodecomments and handle_ioerrors are being declared alongside the others. They live in eventmatrix.cpp and ioerrors.cpp, and I still need to check that their bodies exist and link.

I am adding four rows, all using sender::credentials. I give them need::logon rather than need::system because these are read views of collector data, not administrative actions. Both matrix letters share one handler, which has to work out from the request which matrix is wanted.

A test should confirm that findkind resolves each of the four pairs to the right handler. It should also check that an unauthenticated call is refused.